When a deleted top-level name is still imported by a test file, that test file fails at import, yet the impact walk records nothing for it. It should be selected to run whole. A deleted method should never be treated as imported by an import line that happens to share its last name part.

Today, in enter_seeds, a deleted seed greps for its last name part. It follows the references it finds, then hands those hits to seed_modules_importing_deleted. That function skips every site in a test file before it even checks whether the site is an import line. So a test that does "from pkg.core import other, helper" goes unrecorded, even though it breaks at import. It also never checks whether the deleted name could be imported at all. A method like Box.helper matches any line importing some unrelated "helper". I want to rename it to follow_imports_of_deleted, since it now covers test files as well as modules, and update the caller here along with its comment.

The function should return completed early when the qualname contains a dot. It should check the import scope first. A test-file import is recorded as a whole-file test with no function. A module importer is still changed at import time. Tests should check that test_core.py appears as a test, and that a deleted method yields no tests and no import-time modules.